Several source files each define their own file-local logging unit constant under the same name, `kUnit`. When sources are compiled together as one translation unit, as a unity or jumbo build probably does, those definitions collide and the build fails. Each file should keep logging under exactly the same unit name it uses today, and still compile when combined with the others.

In this file, `kUnit` is a `constexpr std::string_view` holding "Unit1" inside an anonymous namespace in `shell`. Only `ApplyScreenDialog` uses it, for one `LogError` and one `LogInfo` call. The anonymous namespace keeps the name out of other translation units, but not out of other files merged into the same one. The two `TForm1` files also define `kUnit` as "Unit1", and the print panel, channel reader and RS thread files define their own `kUnit`. Once merged, these are duplicate definitions in the same namespace scope, and that is an error.

I give each constant a name tied to its file, here `kScreenControllerUnit`. I rename it rather than share one "Unit1" constant across files because the strings are the same only by chance, and a shared header would couple unrelated code. I keep every value as it is, so the unit names in the logs do not change, and I update every use in each file so no stale `kUnit` is left. The checks that matter are that a combined build of these files compiles and that the log lines still carry "Unit1" and the other unit strings unchanged.